Preferences.ini and the Profiles folder always sit inside the program's folder. An installed program's folder is usually not the user's to write to, so saved settings and profiles can fail or get mixed up. The person's own files need a location apart from the program's, while a portable copy keeps everything next to the executable.

Today SetAppDir records AppDir and the values derived from it, and both PreferencesPath and ProfilesDir build on AppDir. That ties the person's own files to the program folder. I want a separate UserDir on AppContext. SetAppDir defaults it to AppDir, so a portable copy behaves exactly as before, and the two path helpers build on UserDir. ProfilePath probably already goes through ProfilesDir, so only its header comment needs updating. Choosing a per-user folder for an installed program belongs elsewhere (the header points to userfolder.h). I keep SetAppDir simple rather than detect installation here.

Some readers must keep using AppDir. The version lookup in FormCreate should read the program's own Preferences.ini, because an upgrade renews that copy and not the user's. The default output folder should move to UserDir, since an installed program's folder takes no clips. Tests should check that after SetAppDir both paths match the old AppDir-based ones, and that they follow UserDir once it is changed.